The window-activation test sometimes hangs or fails for no good reason when it runs under a real window manager. It drives xdotool to focus windows by title. If the window manager is slow or ignores a focus request, one of two things happens. Either an xdotool call waits forever and the whole test run stalls, or the check that a window became active times out even though a student clicking again would have succeeded. I want the test to be dependable: it should never hang, and it should tolerate a window manager that needs more than one request.

Right now `xdotool` runs through `QProcess::execute`, which blocks with no limit. `activateByTitle` runs a single xdotool command line: `search --sync --onlyvisible --name ^title`, then `windowactivate --sync` on whatever it finds. Both `--sync` flags make xdotool wait with no upper bound. If the window never becomes visible, or the window manager never grants activation, the process never exits and the test run freezes. After each activation the test does `QTRY_VERIFY(...isActiveWindow())`, which gives only one chance. A dropped request turns into a failure even though the window manager would honour a second one.

My first step is to make xdotool calls bounded. I'll start the process, wait up to 5000 ms, and on timeout kill it, reap it, and return empty. I'll also have the function return trimmed stdout instead of a bool, because I need the window id. With that change, `search` no longer uses `--sync`. I poll it myself for up to 10 seconds, sleeping 50 ms between tries with `QTest::qWait` so the event loop keeps running and our own windows can map. I take the first line of the output as the window id. The pattern gets anchored with `$` as well as `^`. The old pattern could match any title that merely starts with the text, and a prefix clash is plausible between "First window" and other titles. With an exact match, "First window" can only hit the intended window. `windowactivate --sync <id>` stays, but now sits under the 5-second kill.

Next, I'll add a retry wrapper, `activate(title, isActive)`. It calls `activateByTitle` and then `QTest::qWaitFor(isActive, 2000)`, up to 5 attempts, and returns whether the condition held. It mirrors a student clicking again when the first click doesn't take. I pass the condition as a `std::function<bool()>` because the predicate differs between calls. It is usually `first.isActiveWindow()`, but for the "Other program" step it is `!first.isActiveWindow()`. That step is why a fixed "is the named window active" check would not work: that window lives in a child process we cannot query directly. It also means I need `<functional>`.

I want to keep some edge cases in mind. If the search never finds a window, `window` stays empty and `windowactivate` runs with an empty argument. That probably just errors out quickly. The retry loop then fails cleanly, and `QVERIFY` reports it instead of hanging. Retrying must not distort what the test measures, so the activation counts need care. If a retry re-activates a window that is already active, it should not be a new activation. The loop exits as soon as the predicate holds, so extra requests only happen while the window is still inactive. I should confirm that `Form` doesn't count a repeated request that doesn't change focus.

The test bodies swap each `activateByTitle` plus `QTRY_VERIFY` pair for `QVERIFY(activate(...))`. The `activations` comparisons stay unchanged and still pin down the real behaviour. The handler runs on switching between our windows: first reaches 2 after coming back from second. It does not run on returning from another program: the counts stay 2 and 1. I should make sure `QElapsedTimer` is reachable through the existing includes; `QtTest` probably pulls it in.